When the module answers late or drops some answers, aLink_Sync should still succeed and the link should remain running. While the module is silent, sync should keep re-asking for its address at a steady pace, not once on every idle read, which floods a slow module with address queries.

The test harness lets me slow every reply from the module with delayAll and discard the next few replies with dropNext. It also counts the address queries the module receives through observed().addressQueries. I can't tell yet how the sync path behaves under these faults. My guess is that it resends its request whenever a read comes back empty. Then a slow or lossy module would see a burst of queries and could fall further behind. I need to check that path and make resends timer-based. They still have to happen, because an answer that never arrives must not stall the sync.

The test belongs in LinkOverTransport so it runs over both Tcp and Pty. It covers two cases, late answers and lost answers. In each case it applies the fault, records the query count, runs aLink_Sync and expects aErrNone. It then resets the delay to 0 and asserts that fewer than 100 new queries went out. That is a loose bound on pacing, not an exact count. Each case finishes by checking that aLink_GetStatus still reports aLINK_RUNNING.